The QVFont header says colours are ARGB, but it never says how the font passes them to the text engine. That engine reads colour words the other way round, with transparency in the top byte. A caller reading only this header cannot tell when a colour is converted and when it goes through as it is. The header also leaves unsaid who owns the face, what units sizes use, and what the string-width call measures. The header should document these so text is drawn in the intended colours and sizes.

Today the header comment says only that colours are ARGB with alpha in the top byte, that text is bytes in the font's encoding (or 16-bit units for encoding 0), and that status values are 6 done and 9 failed. The text engine's colour words are 0xTTRRGGBB, where TT is transparency and 0x00 means opaque. That is the reverse of ARGB. QVFont bridges the two by inverting the top byte, but the header does not say so. It also does not say where the word goes through unchanged. That happens at sizes 12 and 14, which draw from the face's embedded bitmaps, and for drawStringEx and the buffer calls at 16 bits per pixel. A user who assumes one rule everywhere gets wrong transparency in exactly those cases, so I will list the exceptions explicitly rather than only state the general rule.

I will also note that the face belongs to the installed-font table (QVloadFont) and not to the QVFont. Otherwise someone may think deleting the font frees the face. The getters get short notes: the face handle, size in pixels, encoding (EUC-KR at first), and the attribute word and value (ZT_ATTR_*). getStringWidth measures the first length bytes or units, in pixels. This is comment-only work, so no behaviour changes. The neighbouring headers for the library overview and the engine are getting matching wording, so the terms should agree across them. A test could pin down the exceptions: draw at size 12 and size 14 with a known ARGB word and check that the word reaches the engine unchanged, and at other sizes that the top byte arrives inverted.